The explorer keeps its Linux cursor box as an eighth file kind, stored under `ff7` with an empty pattern. That box is really a kind found by content, not by file name. It should be kept apart from the seven pattern kinds and still be remembered between runs, ticked by default. Treating it as a pattern kind is misleading and invites mistakes.

Right now `Settings` counts eight file kinds. `kFileKindPatterns` ends in an empty string standing for Linux cursors, and `ExplorerChoices::kinds` carries eight entries. Any code that walks the kinds by pattern has to step around that empty entry. I am dropping the count to seven and giving the cursor box its own settings key, `ffxcur`, with getter, fallback and setter that are read like the file kinds. `ExplorerChoices` gets a `linuxCursors` field that defaults to `kFileKindDesignState`. I could keep index 7 and special-case it, but that spreads the exception everywhere the kinds are looped. The load and save choice functions need to handle the new field. Callers that index `kinds[7]` or use `ff7` probably need a look too.

The test should pin down three things. A fresh settings file loads with the box ticked. Saving it as unticked round-trips. Saving does not disturb `FileKind(0)`, which should come back as true after a full save.